Every response serializer keeps its own copy of the empty-body rules: the status codes and request methods for which an empty body is acceptable. Copying a serializer, or building one from the defaults, duplicates these sets. Serializers should share one immutable set instead. Changing a caller's set after construction must not alter a serializer that already exists.

At present EmptyResponseCodes and EmptyRequestMethods are plain std::unordered_set aliases. Each serializer that stores them holds a full copy, and so does every copy of that serializer. The defaults of 204/205 and HEAD live in function-local statics, but constructing a serializer from them still copies them. I want a small SharedSet<T> wrapper that holds an immutable set behind shared ownership. It exposes a nested Set type for the underlying unordered_set and a values() accessor. Copying a serializer then just shares the pointer.

For the defaults, I keep a static Set and wrap it with referringTo(), so every default serializer points at that same storage without a new allocation. The header swaps its <unordered_set> include for the new SharedSet header, and the .cpp definitions of defaultEmptyResponseCodes and defaultEmptyRequestMethods need updating. Constructors that take a caller's Set have to snapshot it, because the caller may mutate the set afterwards. A test should cover three things. A serializer built from {404} must still reject an empty body on 200 after the caller inserts 200. Default and copied serializers must report the same values() address as the defaults. The default contents must stay {204, 205} and {HEAD}.